The option-filter tests for the flow meter only try an electromagnetic meter picked on a fresh form. In real use someone often picks a two-beam ultrasonic meter first and then switches to electromagnetic. The beam count and form stay set underneath but are hidden. Nothing checks whether those leftover values change the connections, diameters, series, protection or the report rows. Several ultrasonic branches are also untested: two-beam connections, weld-on diameters, narrowed threads, and some pressures, errors and supplies. I want the tests to pin these so a later change cannot shift them unnoticed.

The tests are table-driven. Each row of the first table names a set of picks, one field and the values that field must offer. The second table gives the report rows, checks and note expected for a set of picks. The electromagnetic rows all start from kEm, which sets only lfType to 2. The beam count and form fields never hold anything in those rows. That is the one state the form is sure never to be in once a user has looked at an ultrasonic meter first. I want a fixture for that path: kTwoBeam followed by kEm. The type becomes 2, and the beam count of 2 and form of 1 stay behind, just as they do on the form when those fields are hidden.

I keep the existing electromagnetic rows and do not simply rebase them all on the new fixture. The clean-start case is still worth pinning. For connections and series I move the existing rows onto kEmAfterTwoBeam and give them names that say "whatever the hidden beam count" or "whatever the hidden form". I also add a two-beam connections row that offers {1, 2}. Read side by side, these rows show what the test is for. Two-beam offers weld-on, and the electromagnetic list after it must still be {1, 4, 3} with no weld-on. The series must still be the six electromagnetic ones, not the two-beam 1300/1500/2300/2500. I add a flanged electromagnetic diameter row on the same fixture, expecting dns(15, 200) and not the two-beam 50–2000 range.

Protection is the exception. With a straight form left hidden, electromagnetic DN 15 offers {67, 68}. That is not the {65, 67} the narrowed DN 15 row gives. The hidden form takes part in that rule today. I record this as it stands and name the row so a reader sees that the form counts there, rather than leaving it implied.

The report table needs the same path too. An electromagnetic series 1300 meter after a two-beam one must list only rows 416, 419, 420 and 421, with checks "--". No two-beam rows may appear and no output may be held over. The note comes out empty here. On the clean start it reads "однолучевых", so the note does follow the hidden beam count. The row pins that exact text so any change to it has to be deliberate.

The rest is coverage of branches no row touches yet, using the values the rules give today:
- narrowed threads with connection 3, using kThreads;
- weld-on DN, dns(200, 600) for one beam and dns(200, 2000) for two;
- two-beam DN 500 pressures up to 63, against electromagnetic DN 15 stopping at 40;
- two-beam DN 50 protection;
- the electromagnetic 1100 error and the two-beam 1500 and 1300 errors;
- the 2301 and 2500 supply voltages.

Each row checks a field's whole list of values, down to an endpoint of a DN range or a pressure that must be missing. That way a regression points at one rule.

The values are hard-coded on purpose and not computed from the rule tables. A test that reads the tables would pass whatever they say. I also need to check that the table order stays harmless. Rows are independent, so the new ones can sit next to their ultrasonic and electromagnetic neighbours where they are easiest to compare.